Threads currently hand their handlers an untyped raw pointer for per-run data. Every OnStart, OnExecute and OnTerminate handler has to cast it blindly and someone has to free it by hand, so a wrong cast or a leak goes unnoticed. The worker should carry its own typed data, readable safely and released with it, and the startup tests must keep compiling.

Today TBMDThread's DataNotifyEvent takes a void *& that TBMDExecuteThread stores raw in m_data. Start passes an address, and nothing records what type sits behind it or who owns it. I am making the request a std::any aliased as TBMDRequest. The execute thread then owns it by value, moved in at construction and destroyed with the worker. The RequestOf<R> helper returns a typed pointer, or null when the request is empty or holds another type. I prefer this to a templated thread class or a shared_ptr<void>, because the callback shape stays the same and lifetime follows the worker automatically.

Every handler signature has to switch from void *& to TBMDRequest &. That includes the startup tests for t2, the login and update windows, the map-window test and the thread tests. A lambda that ignores the argument does not change otherwise. In these tests tcp1's channel is now reached through -> rather than as a member, probably because it is held through a pointer elsewhere, which I still need to check. The thread test should pin that Start(7) reaches OnExecute as an int equal to 7.